The print preview dialog (Anteprima) shows all of its user-facing text as fixed Italian strings. That covers the window title, the button captions, the page counter, the save dialog caption and the error and information messages for saving and e-mailing. None of this text goes through Qt's translation system, so a translation file cannot change it. The rest of the printing menu and the message boxes are being made translatable. The preview should behave the same way, so that a translator can render every visible string and a localized build shows one consistent language.

Today the dialog passes raw literals straight to the widgets. The window title is set from a plain string. The button helper lambda takes a `const char*` caption and wraps it with `QString::fromUtf8`. `showPage` writes "Nessuna pagina" and builds "Pagina %1 di %2" with `QString`. `salva` and `email` put together their messages by concatenating QStrings with the file name, the error text, the mailer path and the report path. lupdate never sees any of this, so there is nothing for a translator to work on.

The obvious step is to wrap each string in `tr()`. `Anteprima` is a QDialog, so it gets the class's translation context, the same way `MenuStampa` and `MsgBox_Form` use theirs. For the buttons, I change the lambda's caption parameter to `const QString&` and call `tr()` at each call site. Calling `tr()` on a variable inside the lambda would hide the literals from lupdate, so the literals have to stay visible where the buttons are created. The object names ("Salva", "Email", "Avanti", …) stay as untranslated `const char*`. Tests and anything else that finds widgets by name must not depend on the language.

The concatenated messages are the real problem. A translator cannot reorder pieces that are glued together in code, and a fragment like "Impossibile salvare la stampa in " means little on its own. So I turn each message into a single `tr()` string with `%1`/`%2` placeholders. For the save failure, `%1` is the chosen file name and `%2` is the system error text, filled in with `.arg(name, QString::fromStdString(ec.message()))`. For the mailer failure, the mailer path and the report path go into `%1` and `%2`. The existing "not found in PATH" message already uses `%1`/`%2`, so only its wrapper changes from `QString` to `tr`. I use the multi-argument `.arg` overload so that a `%` inside a path or error message cannot be read as a later placeholder, which a chained `.arg().arg()` would risk. The page counter uses integers, so chaining is fine there. The message box titles "Salva" and "E-mail" also go through `tr()`.

One edge case is the mnemonics. Captions like "Sa&lva" keep their ampersand inside the translatable source, so the translator chooses the accelerator. Collisions between translated accelerators are the translator's concern. The comment about "&Avanti" being disabled on the last page still holds, because the enabling logic does not change. I also keep `kMailer` untranslated. It names an executable, and it goes into the message only as an argument.

Nothing else in this file has to change. The source strings stay exactly the same Italian text, apart from the two rewritten messages, which now read the same with placeholders. The QMessageBox icons, `hooks_` usage, copy semantics and process start are untouched. A `.ts` file probably needs regenerating so that the new `Anteprima` context appears, and that deserves a look in the build setup.

A test should check that with no translator installed, every caption, the title and the page label read exactly as before: "Pagina 1 di N", "Nessuna pagina", "&Avanti" and so on. It should also pin down that the save and e-mail failure messages, when raised through the hooks, contain the file name or mailer path and the report path in the right places, and that buttons are still found by their unchanged object names. If possible, installing a small test translator for the `Anteprima` context should show the translated caption in place while the object name stays the same.